Takes and overrides are not handled as real objects. When a plug-in node holds take data, overrides, override folders or override groups, the library keeps their bytes but gives no working data behind them. Copying a take tree together with the nodes it overrides does not re-point the overrides at the copies. A take's or an override's parameters cannot be read or set through its node. Take scenes should load with live take and override data, copy with their overrides intact, and answer parameter calls, even when memory runs out at any allocation.

Today `PluginNode::AllocData` sends override folders (431000073) and override groups (431000075) to the same branch as 465001514, so they get a `RawNodeData` that only keeps bytes. Takes (431000054) and overrides (431000051) have no case of their own. I want all four to get real data from the takes family. I'll add a case for each that returns `_TakeSystemAllocData(type, known)` and keeps its `known` contract: null with known true means out of memory. I could register the allocator through `GeRegisterPluginData` at start-up, and the code suggests that route. But a registration that lives in an object file nobody references can be dropped by the linker. Calling the function by name makes every program that reads plug-in nodes link the takes family in.

The copy problem is in `CopySlots`. It copies each slot's data with `COPYFLAGS_NONE`, so a slot never learns that the caller is copying takes and overridden nodes together. The overrides then keep pointing at the original nodes. I'll pass the flags from `CopyToX` into `CopySlots` and mask them down to `COPYFLAGS_TRANSLATE_TAKES` before calling the slot data's `CopyToX`. I don't forward the whole set, because flags like `COPYFLAGS_NO_CHILDREN` or `COPYFLAGS_NO_PLUGINDATA` mean something to the node and not to its slot data. The header comment on `CopySlots` has to state this rule.

For parameters, a node with a single node data already answers through that data. Take and override nodes keep their data in slots instead, so they fall straight through to `BaseList2D`. I'll override `GetDParameter`, `SetDParameter` and `TranslateDescID` to ask the first slot's data before the container. One private helper, `GetParameterData`, decides when that applies. It returns null when the node has a node data, or when `id[0].id` is 898 or 900, because those two remain the node's own. Otherwise it returns `GetNthData(0)`, which can itself be null when there are no slots, so each caller checks for null. Get and set fall back to `BaseList2D` when the slot declines. `TranslateDescID` hands the call over fully whenever slot data exists.

Other parts move along with this. The header that declares `GeRegisterPluginData` also declares `_TakeSystemAllocData` and the flag. `BaseDocument` needs render views, render data and scene hooks for takes. The allocation sweep needs a new workflow.

The test should run a take scene through the allocation sweep with an allocation failure armed at each step. It should read a written take tree back and find a `BaseTake` first. It should write all roots to memory. It should copy the overridden node and the take list with `COPYFLAGS_TRANSLATE_TAKES` through one `AliasTrans`, then check that the child take's `FindOverride` finds the copied node. It should also build a new take with an override and an overridden parameter, then free them. Every step must either succeed or fail cleanly, without leaks or crashes.